The assembler editor depends directly on the main window's class. It calls its save, write-memory, modified-flag and PC-reset methods one by one, and it passes memory images around as Qt vectors. Because of that, the editor code cannot be separated from the main-window code. The editor should ask its host to do one thing, "put this assembled program into memory", and should not know the main window's internals. The result must stay the same: one undoable edit, memory left unmodified, and PC reset.

Today CopyImageToMemory in the editor builds a QVector image and then runs the whole sequence on FMainWin itself: WriteMemoryImage with eaAssemble, BringToFront, SetMemoryModified(false), and ResetProgramCounter(eaAssemble). WriteMemoryImage takes a QVector and loops while adr is below both MemorySize and cells.size(). Callers that hold a std::vector, such as the program-file loader and the example-run test, have to copy it into a QVector first. I'll give the main window an implementation of a small host interface that the editor can see. Its AssembleIntoMemory performs the write, clears Modified and resets PC, in that order, so the editor only hands over the image. I'm adding one combined entry point rather than exposing each step so the order stays with the window, and the editor doesn't have to repeat it.

WriteMemoryImage switches to std::vector. The bound becomes min(cells.size(), MemorySize), computed in size_t with a cast back to int for the cell address. That keeps the old rule that a short image writes only its own cells and a long one is cut off. The loader and test callers drop their QVector copies. The includes also move from app/ to desktop/. A test should check that after assembling, memory holds the image, Modified is false, PC is reset, and a single Undo reverts the write.